The extended experience page is laid out taller than it needs to be. The level list, the experience fields, the forecast labels and the layout selector all sit lower than necessary, with loose vertical gaps between rows. The manual memo on the right runs down to 148 pixels. The page should be more compact, with all of its content fitting within 128 pixels of height, so that it fits the shorter area it is meant to occupy without clipping or wasted space. Every control must stay readable and must not overlap its neighbours.

Right now buildExtendedPage places the first row at y 32: the level combo box, the next-exp and limit-exp fields, and the layout list. The level caption is anchored at 32 minus kCaptionHeight and kCaptionGap. The second row (exp, correction, accumulated) is at 72. The forecast heading is at 96, with the two forecast timer labels at 112 and 128, so the last label starts exactly where the page should already end. The manual memo is 148 tall, so its bottom edge sets the page height to 148. That is more than the target of 128, so the page has to shrink.

I'll keep the horizontal layout as it is and only tighten the vertical positions. The first row moves up to 28. The level caption should keep its formula and just use the new top, so it stays attached to the combo box. The second row moves to 64. The heading goes to 86, and the forecast labels step by 14 instead of 16, landing at 100 and 114. That leaves about one label height before 128, matching the new memo height. I prefer moving every row over scaling or shrinking fonts, because the controls already have fixed heights (the combo boxes are 21). Reducing only the memo would leave the forecast labels below the new bottom edge.

The edge case is overlap. The first-row edits end at 28 + 21 = 49. The second row's captions sit above 64, probably placed by the same height and gap offset that addField's place uses. I need to confirm that kCaptionHeight plus kCaptionGap is at most 15, or those captions will run into the first row. The same goes for the level caption above 28: it must stay at or below the page top. If the forecast labels are taller than 14 pixels, the last one will be clipped at 128.

I should also check the code that owns this page, its parent tab or window. Its fixed height is probably still sized for 148 and needs to become 128. A test should read back the geometry of the named widgets (LvListBox01, LayoutList01, ManualMemo01, NextLvTimer02 and the labeled edits). It should assert that no caption overlaps the edit above it, that the forecast labels keep their order without overlapping, and that every bottom edge stays within 128.